When the video hook draws an opaque photo frame over every recorded frame, the engine still fills the whole hook bitmap with the picture on every frame, and the hook then paints over most of it again. On the planar path that conversion is wasted work where the frame covers the picture. The wanted outcome: a hook can say which area it fully overwrites every frame, and the engine leaves that area as the hook left it on the next frame. When the hook stops covering it, or fails, the picture has to come back there in the recording.

Today ToHookFrame, on the hookOverPlanar_ path, converts the source into encoderFrame_ and then converts all of encoderFrame_ into hookFrame_ with planarToHook_. CopyBack already has a fast path through Drawn, so only the area the hook touched goes back to planar. The cost left is the full planar-to-packed fill on the way in. A photo frame overwrites the same pixels every frame no matter what the picture is, so filling them is pointless as long as the hook's bitmap stays in our buffer.

I plan to keep a region, kept_, in VideoStage. After the hook runs, kept_ becomes what the hook says it covers, clipped to the frame. That only happens on the planar path and only if the bitmap is still our buffer, with the same pointer, format and size. I am moving that check out of CopyBack into InOurBuffer so both places share it. On the next frame, when kept_ is empty, ToHookFrame does the full conversion as before. Otherwise it converts only the frame minus kept_ through ConvertAreasToPacked. I chose to let the hook declare a Covers region instead of the engine guessing coverage from Drawn. Drawn includes things like a watermark in the opening that does not set every pixel, so treating it as coverage would leave stale picture behind.

The risky cases come when the hook covers less than before, or never says anything. For the first, RunHook passes Kept and a Refresh callback in the info. The hook can call Refresh to get the picture back into the part it no longer covers before it draws. Refresh clips the area to kept_, so a hook can't request conversion outside the stale area. For the second, where Covers is unset after the hook returns, or the hook threw and was caught, I refresh all of kept_ myself before CopyBack. That way the encoder still receives the picture there. Whatever Drawn says, encoderFrame_ still holds the picture in the refreshed pixels, so this should work, though I still need to check how the throw path reaches CopyBack. The lambda captures this, so it is only valid during the hook call. The photo-frame hook has to fill in Covers and call Refresh for info.Kept minus its new cover.

A test should run a hook that paints a white square and declares it as both Drawn and Covers for the first several frames. It should check that each later frame sees Kept equal to the square and the square still white. Then it should either refresh and clear Covers, or throw. In both cases the decoded frame afterwards should show the picture in the square, not white.